Saving a context to a path that is a symbolic link currently replaces the link itself with a regular file. The link is lost and the file it pointed to keeps its old contents. A save through a link, including a dangling link or a chain of links, should write the file the link names and leave the link as it is. Separately, saving to a long file name near the file-system limit should work.

Today kr_orrin_context_save creates a temporary file beside context_path and then renames it over context_path. The rename acts on the directory entry, so when the path is a symbolic link, the link is swapped for a plain file and the real target is never touched. The temporary-then-rename scheme is what keeps a failed save from destroying a good file, so I keep it. I resolve the path first and point both the temporary and the rename at the resolved target. I don't use a realpath-style call, because it fails when a link dangles, and a dangling link should get its missing target created. Instead platform_follow_links walks the chain: a relative link is read from the link's own folder, the walk stops at a name that is not a link or names nothing, and it gives up after more than 40 links. When it returns null, the save reports an open failure on context_path and returns KR_STATUS_IO_ERROR. The resolved string must be freed on every exit.

The temporary's name must not grow with the target's name, or a 250-byte base name would overflow the limit. platform_create_temporary_beside needs a short, fixed-size name for that. The tests should cover a relative link into another folder, a link to a link, and a dangling link. Each should leave the link's text unchanged, write the context into the target, and leave no stray files behind. A test should also save and load a 250-byte name.